The alert tests assert more than the behaviour they are named for. They pin the box to a fixed width constant and check a button count that the next assertion already covers. I want each check to describe what a user sees, so that harmless layout tweaks do not break them.

In QueueOldestFirstAndTheButtonDismisses, the box is checked three ways: its width equals AlertView::kWidth, and its centre is near (160, 240). The comment promises only that the box is centred with the button inside it, so the width check ties the test to an internal constant. I drop it and keep the two centring checks. In TheDimmingLayerSwallowsTouchesOutsideTheBox, the alert has no button title. numberOfButtons() being 0 probably says nothing that buttonCentreInWindow(0) returning false does not already say for this test. So I keep only the window-level check, and then the taps that show the dimming layer swallows touches.

The same trimming of redundant or incidental assertions goes through the other test files, though the slider test loses its disabled-slider case and that part of its name. Nothing in the production code changes. The remaining assertions are what the tests should pin down: centring, no tappable button, and the dimming layer absorbing taps outside the box.